The updater tests build their own scratch folder from the temp directory plus the process id and clean it up by hand at the end of each test. When an assertion fails before the cleanup line, the folder is left behind. Scratch folders should go away on every exit path, and this file should manage them the same way as the other test files.

Right now the SelfUpdate test names its folder from temp_directory_path, a "lumaret_selfupdate_" prefix and getpid. It makes a "data" subfolder inside, checks SelfUpdateAllowed against it, against "/usr/bin" and against a missing subfolder, and calls remove_all as its last statement. If anything before that returns early or throws, the folder stays. The same hand-rolled pattern, each with its own naming, appears in the filelist, editordoc and safewrite tests. I'm replacing all of them with the shared testsupport::TempDir helper, whose destructor does the cleanup. Here that means including "tempdir.h", taking Path() by const reference from a TempDir named "selfupdate", and dropping both the trailing remove_all and the unistd.h include, since nothing else in the file uses getpid.

I'm also merging the two back-to-back anonymous namespaces into one. The test's assertions don't change. I should check that the "missing" subfolder really is absent inside a fresh TempDir and that "data" is still created under it. That way the first and third expectations keep testing a writable folder versus a folder that doesn't exist.